The main window tracks which command is running on its own, apart from the session. So the record of the running operation and the busy check live in two places, and only the window can see them. The session should own that state so the command enabling and the busy refusal read from a single source.

Right now TMainForm has an FRunning member of type TCommand, with TCommand::Count standing in for "none". RunCommand sets it, calls UpdateActions, runs the work, and then resets it by hand. If the work throws, the reset never happens and the action stays disabled. RefusedWhileBusy goes to FSession.Link().IsBusy() directly. I want TSession to own the running operation through a TOperation enum and a Run(operation, work) call that restores the previous value with qScopeGuard. Restoring the old value instead of writing None is safe when runs nest. The window then only keeps its header declaration of RunCommand, now taking a TOperation, and the FRunning member goes away.

The callers have to change with it. UpdateActions now reads FSession.Running() once and checks it for the seven commands that can run, every Execute passes a TOperation, and RefusedWhileBusy calls FSession.IsBusy(). A test should check that Running() reports the operation while the work runs, that it returns to the earlier value afterwards, and that this also holds when the work throws.